Several C++ files have lines that run past the project's line-length limit. Examples are the lambda passed to Read_Item_Files in Scan_Item_Files, long pixel-offset expressions, and long string concatenations for paths. These make the code hard to read in narrow editors and in side-by-side review, and they are out of line with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

Scan_Item_Files passes its callback to Read_Item_Files as a lambda that starts on the call line. Because of that, the callback body and lines such as the Read_Title_Style call on Style_File_Path run long. The callback itself is fine. For each entry it skips kind 0 and takes the next index from seen before reading anything. It reads the title, skips lines 2 through 5, reads the style number, and renders the title image. I only want to move the lambda to its own argument line and break the style assignment after the equals sign. Hoisting the lambda into a named variable or a helper function would also shorten the lines, but it adds structure for a purely cosmetic goal. Plain rewrapping keeps the logic, the comment and the index order exactly as they are.

The same wrapping goes into the other places with overlong lines. These are the Load_Items callback pair, the benchmark read loop, the test loop over Countdowns, Draw_Image, the gradient test helper, the PNG decoder, and the title-path concatenations. No test should change, because nothing about behaviour changes. The existing tests and benchmarks only need to build and pass as before.